Pictures derived from an acquisition, such as result images, cannot be saved as DICOM objects that a viewer or archive files under the patient's original study. We need these pictures written as Secondary Capture objects of the acquisition's study. They should carry its patient and study details, with fresh instance and series identity. That way they sit beside the source images and are not left loose.

Today the writer header offers only uidFrom128, which builds a 2.25 UID from two hashes of the content. The StudyRecord also has no Study Instance UID. Its studyuid array actually holds the Study ID (0020,0010), despite the name. So a derived object has nothing that ties it to the original study. I'll read (0020,000D) into a new studyInstanceUid string. It stays empty unless the value is digits and dots of at most 64 characters. I'll clear it with the rest of the patient identity.

Content-hash UIDs suit reproducible objects. A new capture, though, needs random instance and series UIDs, so I'll add a newUid from 128 random bits. When the acquisition has no study UID, a new one is made. The header builder takes the raw copies. Any value not of its VR's form (dates of eight digits, times, text with control characters or backslashes, too long) is left empty rather than written invalid. If any text has high bytes, it declares ISO_IR 100. A test should pin the Pixel Data length at rows × columns × 3, the study UID being reused, and invalid raw fields coming out empty.